Code outside the refs header reads an event!'s flags word straight from the cell's raw `data3` field. That skips the type check the header applies to events and ties callers to the cell layout. I want one checked, named way to get an event's whole flags word. The event helpers should use it, and `made_event_q` should keep its current meaning.

Today `made_event_q` in the refs header checks that the cell is an event (`ZUV_EXPECT_TYPE` with `Type::event`) and tests bit `made_event_flag` of `data3` itself. In the event module, `flags_of` simply returns `e->data3`, with no type check and a dependence on the word layout. A similar cleanup is probably going on elsewhere: series code is moving from `int1()` to `head`/`set_head`, and logic code to `refs::logic_value`. The flags word is not the only event field that still lacks such an accessor: `type_of` still reads `e->int1()` directly.

I'll add `event_flags` to the header. It does the type check and returns the whole word 3. I'll then rewrite `made_event_q` on top of it, so the check lives in one place and the bit test is unchanged. `flags_of` will call `refs::event_flags`. I'm returning the full word rather than a masked value, because `flags_of` returns the whole word today; a backend event keeps its message number in word 2, not in the flags. A test should confirm that `made_event_q` is true only when bit 0x10000 is set, and that `flags_of` returns the raw word for both kinds of event.